The report save dialog opened by chooseReportFile sets no starting folder, so it opens wherever the process happens to be working. Other export dialogs open in the program's output folder. This one should open there too, so reports land in one predictable place.

chooseReportFile builds a non-native QFileDialog in AcceptSave and AnyFile mode, applies the spreadsheet name filter, and preselects proposedName. It never calls setDirectory, so the start location probably falls back to the current working directory. Elsewhere, the export preamble and the workbook browser call setDirectory with ProgramFolder::subFolder("output") directly, and those calls are now moving to a shared platform::startFileDialog helper that takes a FileDialogStart value. I use that helper here with FileDialogStart::Output rather than copying the ProgramFolder call, so every save and open dialog picks its start folder through one rule.

I place the call after setOption and before the filter and selectFile. That way selectFile sets only the file name, inside the chosen folder. A test for this dialog should install a ScopedDialogHandler that reads the dialog's directory() and rejects. It should then compare that path with platform::fileDialogFolder(FileDialogStart::Output), as the invoicing export test does.